The focus checks on the year boxes are only tested with scripted answers, so no test shows what happens when the check asks the user in a real modal box. That box takes the activation from the window. After "Sí", the Tab's move then happens with no focus events, and the leave and the entry must still run. After "No", the box must keep the focus without its entry running again. A click on an inactive window that moves the focus, and a text the program puts in the focused box, also need pinning down, so that regressions show up as they would for a real user.

The test window wires the FocusChecks hooks like this. `checked` picks out one box. `check` logs "check" and returns `!refuse`. `gotFocus` logs "in" or "in-free". `lostFocus` logs "out". The existing tests drive `checks->leave` and friends directly and only ever refuse or accept in place. Nothing in them puts up a modal question. In the program, though, the check asks the user, and a real QMessageBox takes the activation from the window while it is up. So when Tab is pressed in the checked box and the answer is "Sí", the focus moves after the box closes, while the window is still inactive. It moves without the usual focus-in and focus-out events. If FocusChecks relies on those events, the leave ("out") and the entry ("in-free") are silently skipped. The opposite risk follows a "No": the focus stays in the box, and when the window becomes active again, a focus-in could run the entry a second time as if the user had just arrived.

To exercise this for real, I give the fixture an `ask` flag. When it is set, the check calls `desktop().ask("¿Dejar la caja?")` instead of returning `!refuse`. The scripted desktop, with real message boxes turned on, shows Qt's actual box and clicks the scripted button. The key presses and clicks go through the helpers in the new real-events header: `activar`, `esperar`, `pulsar`. Those make the window active as a window manager would, and deliver clicks to the native window, where the focus checks see them first. I prefer this to faking activation changes with synthetic QFocusEvents. Faked events would only test my guess of the event order, not the order Qt produces.

The first test answers "No" first. The focus must stay in the checked box, and after reactivating the window the log must hold only "check". Then it answers "Sí". Right after the key click returns, the window must still be inactive, which is the situation under test. After letting posted events run, the focus must be in the free box and the log must read "check", "check", "out", "in-free". The desktop must end exhausted, so no scripted answer goes unused.

The second test covers a press while the window is inactive. A throwaway window, activated and destroyed in its own scope, takes the activation away. I assert that the window is really inactive before clicking the checked box. The entry must run exactly once on the press. Reactivating the window afterwards must not add a second "in".

The third test pins down what counts as the box's unchanged text. A text the program sets while the box has the focus counts: `clear()` makes the entry run again and adds an "in". The user's typing and `insert` add nothing. The log after `setText("1990")` holds a single "in", probably the entry from when the box first took the focus, though that is worth checking. Once the focus is in the free box, setting text in the checked box must log nothing.

If these tests fail against the current FocusChecks, its handling of activation changes and programmatic text probably needs a look. Other users of the fixture keep working, because `ask` defaults to false and `refuse` behaves as before.